HTTP storage fetches can hang for ever when a server stops sending data partway through a transfer. This ties up the piece. A stalled transfer should fail after a configurable stretch of silence, set per storage or application-wide, with a sensible default. Slow transfers that are still moving must not be cut off.

Today the web request only has a whole-transfer time-out. The HTTP backends' shared ConfigureBase sets just the base URL, the meter, the storage identifier and the active state. So when a server goes quiet midway, nothing fails the fetch and the piece stays held. A total time-out would also cut slow but healthy transfers. I want a stall limit that maps onto libcurl's low-speed limit of one byte a second over N seconds, and it surfaces as 994 with 28. The value comes from "stallTimeout" in the storage dictionary, else "storage.stallTimeout" in the app config. That follows the existing lookup order of Storage_ConfigGetString and Storage_ConfigGetBoolean, so I add a matching Int32 lookup next to them.

ConfigureBase has to take both dictionaries, so the HTTP and piece Configure functions change too. The stored value is atomic because PrepareWebRequest reads it while setting up each request. The default is 60, and 0 means no limit, so the curl options are set only when the value is above zero. Tests should check the lookup order, the fallback to the default, and that 0 disables the limit.